The project file reader and writer currently depend on the whole in-memory project. That brings in display state, pointer-editing state, the colour palette and the view transform, none of which a project file stores. File I/O should depend only on the model data that a file actually holds and restores. Loading, saving and round-tripping should keep working exactly as they do now.

Today `Project` is a single struct that mixes the model tables and analysis settings with the view transform, display settings, palette, scale range, edit state, `projectOpen`, `titleText` and `selectedNumber`. The file functions take a `Project`, so any code that reads or writes a file pulls in all of the view headers. `readProjectText` also copies the entire struct into `p`, parses into that copy, and assigns it back only on success. I am splitting the pure data out into a `Model` in `model/Model.h`. The session-level `Project` moves to `session/Project.h`, and the UI, list and solver headers switch their include to that. The file API then takes `Model&` or `const Model&`.

I could keep passing `Project` and simply ignore its extra fields, but that leaves the model layer depending on the view headers. The narrower type makes it plain that a load cannot change what is on the screen. The copy-then-commit behaviour of `readProjectText` stays the same, only on a smaller object. Untouched model fields such as `elementScratch` and the results are still kept, as the header comment promises. Callers now have to pass their model part rather than the whole project. That needs checking at every call site, along with `resultRanges`, which I am narrowing in the same way. The tests should pin that writing a model and reading it back gives an equal model, and that damaged text leaves the target unchanged.